The `pencil` command's help text does not say how arcs in the program are handled when corners are found. Users cannot tell that arcs are read as chords, or to what tolerance. The help should state this so the output is predictable.

The `pencil` entry in kCommands has a help string. It says the command replaces the program with pencil paths along concave corners, where a path bends upward, one path per corner. It prints the records before and after, the corners found and the pencil paths, then writes the result, and a program without corners is written unchanged. Nothing in it mentions arcs. The corner detection probably treats arcs as chords, likely within a 0.005 mm tolerance, but I still need to check that in RunPencil or the code that finds corners before the text states it.

I will add a short parenthetical next to the "bends upward" definition instead of a separate sentence. It describes how corners are found, so it belongs there. I then re-wrap the string so every line stays about as short as the others. The usage line, the aliases, RunPencil and PencilOptionGroup stay as they are. A help-output test, if there is one, should pin the new wording and the 0.005 mm figure so that the figure gets updated if the tolerance ever changes.